There is currently no way to dial a number that is selected in another application. Users have to copy the number and paste it into the client by hand. Users want a global hot key that dials the selected text. They also want to choose that key in the settings dialog, and the dialog has to be able to reach the feature that owns the key.

The main window header forward-declares the tab, list and monitor classes it owns, stores them as raw pointers, and exposes them through const getters such as extensionMonitor() and configTab(). The new click-to-dial feature needs one owner for its process lifetime, because it grabs a key desktop-wide and must release it on exit. So I give the main window a Click2DialComponent member, initialised to nullptr like the others. The constructor creates it next to the sticky buddy list and calls initialise(), and the destructor deletes it. Keeping the key inside the dialog would tie the grab to the dialog's lifetime, which is wrong.

The config dialog needs the component so it can show whether the key could be registered. It gets the component through Registry's main window and a clickToDial() getter. For tests it has setClickToDial() to inject a component instead. The dialog must tolerate a null window. A test should check that clickToDial() returns the instance that was created, and that the dialog still binds the setting when no component is present.